When a toll gate fails, because the time runs out or there are too many wrong pairs, the player is asked straight away whether to play it again. They never see the words they missed, so a failed toll gate teaches nothing. A cleared toll gate also passes without any account of how each word went.

A failed toll gate should first show its words, with the pairs still on the board marked as missed, and ask the replay question only after those answers have been read. The player should also be able to turn on a summary after each cleared toll gate, and after the last toll gate of a word list a summary of the whole list. The countdown and the board should stand still while any of these is open.

Today a failed toll gate in TGameSession moves straight to Prompting with ReplayAfterTimeUp or ReplayAfterMistakes. The existing test checks this after a single Tick past the countdown. A cleared toll gate goes on to the next one, or to BookFinished or WordListFinished, with nothing in between. The grades are already computed and emitted before the failure and prompt signals: the ordering test expects "graded", "failed", "prompt". So the data a summary needs exists at the moment the prompt is raised. It is just never handed to the player.

I want to add the extra step as prompts in the session rather than as something the window alone opens. The session already stops everything while a prompt is open: ticks do nothing and Select returns Ignored. If the answers are a prompt, ShowAnswers, that freeze comes for free. The same goes for TollGateSummary and RoundSummary. Restart and SetDifficulty also have to be refused while it stands, and the test checks both. The grades ride along on the prompt as PromptGrades, so the window only displays them.

ShowAnswers comes first on any failure, and any answer to it goes on to the usual replay question. Answering false must not count as declining the replay. The summaries come only when the player has switched them on, through SetShowSummaries and ShowsSummaries. They never affect failures: a failure is not a summary, so the failure test turns summaries on to prove it makes no difference.

The edge cases I want pinned down are these:
- A book of a single toll gate still gets its TollGateSummary before BookFinished.
- A word list's last toll gate gets a RoundSummary covering every word of the list, not a TollGateSummary, and then WordListFinished.
- With summaries off, the cleared events run straight through to the finishing prompt.
- After a summary is answered, the next toll gate starts with the countdown set afresh; the test expects 80 seconds left.
- While the summary is open, SecondsLeft and TollGate do not move.
- On failure, the grades cover all ten words: matched ones are not Again, every pair left on the board is Again, and the word that collected the wrong pairs carries MistakesAllowed + 1 of them on a mistakes failure.

The tests that reach a replay prompt through failure all need one extra step now. A small AnswersShown helper checks that ShowAnswers is the current prompt, answers it, and reports whether it did, so each call site stays one line. In the ordering test, the order comparison moves before the helper, because answering raises another prompt and would change what was recorded. A PromptName function turns prompts into strings, so that whole sequences of prompts can be compared as string lists with readable failures.

Beyond the session, the main window probably needs a window that shows these grades and answers the prompt when closed with Enter, plus a menu toggle for summaries. The helpers in the window tests that clear toll gates and settle questions need to dismiss that window. A module turning grades and the learner's record into rows, saying how each word went and when it comes back, belongs alongside. Those are worth a look, but the session tests here fix the contract they rely on.